The large-catalogue export test stays below the size at which the writer begins writing the file to disk, so exports big enough to be written out while still being built are never checked. The test should reach that size and still confirm every row arrives whole and in order.

Today document_largeCatalogueStreams exports 3000 rows. It checks that there are rows + 1 "<tr>" tags, counting the header row. It checks that each row's first cell "r<n>c0" appears after the previous one. It checks that the document ends with the last row's column-25 cell and the closing tags. That proves the writer handles more than it buffers at once. But the output is probably too small to cross the point where the writer starts the file's disk writes, so the case where rows are written out before the export finishes goes untested.

I will raise the count to 10000 rows and move the expected tail to "r9999c25". I will also assert that the document is larger than 8 << 20 bytes. Without that floor, a later change to row content or to the writer's thresholds could quietly bring the test back under the disk-write point. The ordering and completeness checks stay the same. They are what matter across the write boundary: no row split, lost, or repeated where one write ends and the next begins.